The command-line tool can drive the main form from a job script and print, open and save programs. It has no way to reach the job's steps, though: a program is saved without the job behind it, and a script cannot list, reorder, delete, copy or reopen steps. That leaves the step workflow untestable and unscriptable outside the GUI. The wanted outcome is that a script can do all of these and can append typed lines. A separate invocation should take a saved job file, change chosen boxes of chosen steps, rebuild the program and print it. A value the tab refuses should exit with status 2 and its message.

Today main parses a handful of flags: --home, --plot, --export, --force, --check, --metric and --inch, plus a script path. Two paths follow. One is --check without a script, --plot or --export, which goes to CheckProgram. The other needs a script, and anything else prints kUsage to stderr and returns 2. The script commands in the usage text stop at new, open, save and print. Nothing mentions steps, and save describes writing only the program file.

The need is that the job (the list of steps built from tabs or typed text) now lives beside the program. That shows in the ProgramFile changes, where saving also writes NAME.tbx and opening restores the steps when they match. The CLI should expose this two ways. First, as script commands, which JobRunner::StepCommand handles: steps, edit, cancel, move, delete, duplicate and append. Second, as a non-script mode: --job FILE.tbx with any number of --set N:ID=TEXT, handled by JobRunner::RunJobFile.

In main I keep the parsing simple. --job stores one path. --set can repeat, so it pushes onto a std::vector<std::string>, which needs the <vector> include. Each takes its value only when i + 1 < argc, like the existing --check. I do not split "N:ID=TEXT" here. RunJobFile already owns turning a set into a step and a box, and reporting a bad one with exit 2, so parsing it twice would only duplicate error handling.

The dispatch goes after the --check early return and before the script check. If either --job or any --set is present, the invocation is a job run. It is rejected with kUsage and status 2 in any of these cases: --job is missing, or it is combined with a script, --check, --plot, --export, --metric/--inch, or --force. A lone --set therefore becomes a usage error rather than silently falling into the script path. One edge case: --check together with --job never reaches this block when no script, plot or export is given, because the --check return comes first. That keeps the existing precedence. Otherwise the job path mirrors the script path's setup. It runs SetUpFirstRun with the shipped data folder and reports any message as "turnbrix-cli: ...". It constructs a JobRunner on the home folder, returns 1 if Start fails, and otherwise returns RunJobFile's status.

kUsage needs work as well. The save line should say the job goes beside it as NAME.tbx. The new script commands each need a line that matches what StepList prints: number, tab or text, edited, first and last program line, and comment. A separate usage block should describe --job and --set and their exit status 2 on refusal.

Tests should cover several things. --set without --job prints usage and exits 2, and so does --job combined with a script or --metric. --job with an unreadable file exits 2. A --set that the tab refuses exits 2 with the message, and an accepted one prints the rebuilt program. The script commands need tests too: steps output format, move/delete/duplicate numbering bounds, and the "being edited" refusal until cancel.